The extension keeps process-wide data in two separately defined globals: a module-state object and a table of interned name constants. Each is set up on its own, and the module's types are not part of that setup. This shared state should live in one place with a single initialization path, so that failures leave nothing half-built and every file reaches it the same way.

Right now this text helper reaches for the global `names.empty` when formatting and joining pieces, and for `state.builtin_print` when printing a line. Those come from two headers, module_state and names, whose globals `state` and `names` are defined and initialized separately: `init_names()` runs in module_create, and the types are built elsewhere. I'm replacing both with one `State`, reached through a `state()` accessor, that carries the constants as `consts`. The new `init_state()` builds the constants and then the function and scope types. It returns early once `scope_type` is set. If any step fails, it releases what it already built.

In this file the behavior stays the same. PyObject_Format and PyUnicode_Join still use the empty string, and print_line still calls builtin print with one argument and returns -1 on failure. Only the include and the access path change. Every other user of `names.` or `state.` needs the same update, including the `using N = Names` alias and the `Names::*` member pointers. Tests should confirm that formatting, printing and a repeated import still work.